When the plug-in manifest reader hits a problem (an unknown enum value, a bad version string, a missing icon file, a property with an unknown type), it only writes a free-text line to the log channel. A tool that reports manifest problems per key, such as a linter, cannot tell which part of the manifest a line is about without parsing the message. Each problem the reader reports should also be kept with the dotted path of the manifest key it concerns, or an empty path when it is about the whole file. The kept line must match the logged line exactly.

Today `ScriptPluginSpecReader::log(message, detail)` is a const method that passes its arguments to `pluginLogLine` with `logSource`, and that is the only record. Callers pass the bare key into the message text, such as "failed to read 'type'", so the location is lost: a `type` under `objects.g.p` reads the same as any other `type`. The fix is to give `log` a key path as its first argument and have it append that path, together with the line text, to a problem list on the reader. The line is built as `logSource`, ": ", message, ", ", detail. I still need to check that `pluginLogLine` formats the same way, because a test should compare the kept lines with what the channel receives.

Appending to a member means `log` can no longer be const. I could make the list `mutable`, but reading really does build up state, so I would rather drop const from the methods that log: `readEnum`, `readVersion`, `readSymbolTypes`, `readObjects`, `readActions`, `readPropertyPages`, `readCommands`, `readPropertyGroups` and `readProperty`. `readBinding` does not log, so it keeps its const.

Picking paths: failures to open, parse or read the file as an object get an empty path. A missing id gets "id". Top-level readers like `readVersion` and `readSymbolTypes` can use their key as the path. `readObjects` reports a non-object member as key plus "." plus the member name, for example "actions.a". `readEnum` needs both the bare key, which the message text still uses, and a separate path. So it takes an extra keyPath argument, and `openIn` passes "openIn" for both. `readPropertyGroups` builds "objects.<group>.<property>" and hands it to `readProperty`. There the type check uses path + ".type", and a missing black or white theme uses path + ".theme". When the type is unknown, `readEnum` logs and then `readProperty` logs again, both under the same ".type" path. That gives two entries, and I keep both rather than change what is already logged.

Icons are the tricky edge. `readIcons` caches built icons in `m_icons` by file list, and `iconImage` caches decoded images in `m_images` by path. So a file list shared by two icons is only looked at once. `buildIcon`, `addIconFile` and `iconImage` take a keyPath ("icons." plus the icon name) passed down from the first icon that builds it. The problem is then recorded once, under that first icon, which matches the log, where it also appears once.

Order matters to a consumer that lines problems up with log output. Because `log` writes the line and records the problem in the same call, the two stay in step without extra work. The lint command is probably the main consumer and may need its output adjusted to show paths; I'll look at how it currently prints reader lines.

A test should read small manifests from a memory bundle with a recording channel and check two things. First, the list of key paths: "" for a syntax error, "id" for `{}`, then "version", "openIn", "actions.a" and "supportedSymbolTypes" in reading order. Next, "objects.g.p.type" twice plus "objects.g.t.theme". Last, a single "icons.a" when icons a and b share a missing file. Second, each kept line plus a newline should equal the channel's lines exactly.